The CD detail captions and the CD title, author, category and notes fields are still coloured with style sheets, while the lists already get their yellow-on-blue from a palette. The header's own comment says palettes cost far less to set up and paint than style sheets. These fields and captions should look the same, yellow on blue, without style sheets.

Right now makeLabel takes an optional style-sheet string, and the only callers I know of pass "color: yellow;" for the Author, Category and Misc captions. The cdTitle, cdAuthor, cdCategory and cdMisc fields each get kListStyle as a style sheet. The palette helper setListColours already builds the blue background and yellow Text and WindowText. But it sits in an anonymous namespace, takes a QAbstractItemView, and also styles the scroll bars. So the fields cannot reach it, and a QLineEdit has no scroll bars to style anyway.

I'll split that helper. setFieldColours will set only the palette on any QWidget. setListColours will take a QAbstractScrollArea, call setFieldColours, and keep the kListStyle sheet on the scroll bars. Both move out of the anonymous namespace and into the header. The line edits get the field colours only. cdMisc is a QPlainTextEdit with an always-on vertical bar, so it gets the list colours. makeLabel's argument becomes a QColor that defaults to an invalid colour. That default leaves the inherited palette alone, which keeps plain labels unchanged, and a valid colour sets WindowText. driveBox still uses the style sheet and probably needs a look too. A test should check that these captions and fields end up with no style sheet, and that their palettes give the expected blue and yellow.